The Windows tray test is brittle. Its helper for letting main-thread work finish is tied to the app's event loop rather than to the Windows message queue that the real tray uses. It also pins the enabled flag of every menu entry, separators included, though only the real items matter. When the tray state is missing, the failure says nothing about why. The test should check what matters (status greyed, actions enabled), wait reliably for posted work, and explain its failures.

Today `pump` posts a callback that calls `loop.quit(0)` and then runs the `EventLoop` until it returns. The test builds the real Win32 tray, whose window and menu probably live on the thread's Windows message queue. Running the abstract loop therefore ties the wait to how that loop is implemented, and it is probably not a dependable way to make sure posted work and window messages have run. I want `pump` to run the thread's messages with GetMessageW, TranslateMessage and DispatchMessageW until a flag set by the posted callback turns true. That waits for exactly "everything posted so far", and it stops if GetMessageW returns zero or less, so a quit or an error cannot hang the test. The loop parameter stays in the signature so the call sites don't change, but it goes unused.

The menu assertion compares the full enabled vector, `{false, true, true, true, true}`, which includes the two separators. Separators aren't actionable, and whether they report enabled is probably up to the platform, so pinning them adds noise. I'll assert the size is 5 and then check index 0 (greyed status), 2 (sign in) and 4 (quit).

`ASSERT_TRUE(state)` should print the `build_tray` error when there is one, or "built" otherwise, so a missing state points at the failing step. Other tests in the suite are being loosened for a host where no notification area takes the icon, so the existing `!built` branch here still has to hold in that case.